Several source files each carry their own private copy of small helpers: little-endian reads, a string-length wrapper, and system colour constants. Some of these files also use very generic helper names, such as a recursive node check called `Valid`. These copies drift apart and can clash by name once files share headers or are compiled together. I want each helper defined once and shared, and local names that cannot collide. The version-info reading must behave exactly as it does now.

Today the version-info reader defines its own `LE16` in the anonymous namespace. Other files define their own `LE16`/`LE32`, `Len` and `kWindowColor`. The reader also has a recursive checker named `Valid`, which stops past `MaxDepth` and otherwise walks `ForEachChild`. `ReadBlock` calls it on the root after checking for the `VS_VERSION_INFO` key. An anonymous namespace keeps these names out of other translation units, but not out of the same one. So a shared header that declares `LE16`, or a build that merges sources, probably produces redefinitions or ambiguous calls. That is why renaming or wrapping in another local namespace is not enough for duplicated helpers. The real fix is to include `LittleEndian_p.h` and drop the local copy.

`Valid` is a different case. It is specific to this file, so I rename it to `ValidNode` rather than share it. The other files follow the same pattern: `Length` from `SysUtils.h`, `clWindow`, and `ButtonHeightOf`. I still need to check that the shared `LE16` takes `const uint8_t*` and returns the same value, so that every caller in this file, which remain beyond these hunks, keeps its meaning. `Align4` stays local.

A test should confirm three things. A valid `VS_VERSION_INFO` block still reads and is trimmed to `root.End`. A wrong key still yields `ERROR_INVALID_DATA`. Nesting deeper than `MaxDepth` is still rejected.